When the Escape key step in the sheet-focus display test fails, the test only reports that the check was false. It gives no hint of why xdotool failed. The failure message should include xdotool's standard error so a broken run can be diagnosed from the log alone.

Right now the test in WindowOnADisplayTest sends Escape to the window through xdotool with a 10s limit and wraps the call straight in EXPECT_TRUE(...exited(0)). The RunResult is a temporary, so when xdotool exits non-zero or times out, its standardError is gone and the log says nothing useful. A few lines further down, the app's own result is already checked with "EXPECT_TRUE(result.exited(9)) << result.standardError", and that is the pattern I want to follow.

I'll keep the xdotool result in a named const RunResult called escape and stream escape.standardError into the expectation. The command, the timeout and what is checked stay exactly as they are, so a passing run does not change. The earlier click calls return a plain bool and can't carry stderr here; whether that helper should also report output needs a separate look. No new test is needed because this only changes the diagnostics.